When image records are read one after another from a show's content stream, a record that holds no picture (or a picture that cannot be decoded, such as a cut-off PNG) leaves the stream partway into that record. The next record is then read from the wrong place and fails to load, even though it holds a good picture. After each record, whatever it held, the stream should sit just past it. Records that cannot be pictures should still not be read in full, because a show may hold thousands of them or one of a gigabyte.

Today DecodeStreamRecord reads the record's length and then calls ReadPictureFile, which copies the whole picture file into a thread-local ReadBuffer. DecodeBuffer decodes it from there, and TrimReadBuffer gives the buffer back once it grows past 16 MB. When ReadPictureFile refuses a record, it deliberately stops after the record's head. The existing test even pins this: it checks that ContentStream->Pos() lands at offsets[i] + 8 + bytes_read. That works when every record is reached by its own offset. It breaks when records are read in order, because a refused record leaves the stream inside itself.

I could add a seek past the record after a refusal and keep everything else. But the code points to a better fix. Copying every picture into a per-thread buffer, then trimming it, is the other cost here. Instead I want decoding to read through a window over the stream, given an offset and a count. DecodePictureFile first asks MayDecodePictureFile whether the file's first bytes allow a decode, then probes and decodes through the same input. DecodeStreamRecord can then always put the stream at the record's start plus its length, whether or not the decode worked. ProbePictureSize, DecodePixmap and the JPEG path need to take the input in place of a pointer and size. LoadPixmapFromStream should also pass over bytes that are no picture. A record whose length runs past the stream still fails at ReadImageRecordLength.

Because the stream is now left past the record, its position no longer shows how much was read. So the tests should measure bytes read by the process, with a 64 KiB allowance for the block read ahead. The bound for a record longer than its picture's file may be becomes 8 + kPictureHeadBytes, which covers its signature and head. A new test writes four records in a row and checks that each leaves the stream at its end and that only the two whole PNGs load: 1000 bytes of 'x', then 60 bytes of a PNG, then the PNG twice.